The TypeError "Expected dict, got tuple" that a value of the wrong exact type raises is built in several places. The KML writer and its sibling writers use a writers-only helper, and other modules spell out the same PyErr_Format call by hand. One shared way to raise this message is wanted, so that every module words it identically. The writer file's header comment also needs updating, because it still counts seven builders.

Today the KML writer raises the interpreter-style message through expected_type, which is declared and defined among the writers' shared helpers. That is where gen_linear_ring rejects a non-list ring, where the geometry collection rejects a non-dict member, and where to_kml rejects a non-dict input. Elsewhere the same "Expected %s, got %.200s" PyErr_Format is copied inline: in the op frame's result check, in expect_dict, in the sheet-code reader, in the transform walker and in the moon fields. The copies can drift, and the writers' helper lives in a header that the non-writer code should not pull in. I want a single wrong_type(expected, got) declared with the module's other error raisers in the errors header. It should return nullptr so that call sites can keep writing `return wrong_type(...)`.

In this file the change amounts to renaming the three call sites and rewording the header comment. It now says one builder per geometry type instead of seven, which is less likely to go stale. The writers' declaration and definition of expected_type go away. Every remaining user of expected_type still needs checking, and this file has to reach the errors header, probably through an include I still need to confirm. A test should pin down the exact text, for example "Expected list, got tuple" for a tuple ring and "Expected dict, got tuple" for a tuple passed to toKml.